Two kinds of bitmap are handled wrongly. Creating an image with no rows accepts widths whose row stride cannot fit the 32-bit field, so geometry that cannot be described is let through. Loading a 24- or 32-bit file fails when its colour-count field holds a large value such as 0x80000000, although deep images have no colour table. Both should behave correctly: refuse the first and load the second.

In ComputeGeometry the only limit on the stride is stride > kMaxBlock / height, and it applies only when height > 0. A zero-row image therefore skips the check, and a stride above the int32 maximum passes into a 32-bit field. I will check the stride against kMaxBlock on its own as well as keeping the per-row bound. The tests should pin the edges. Width 0x7fffffff at 8 bits and width 0x40000000 at 32 bits, both with no rows, must be refused. Width 0x1fffffff at 32 bits must still succeed, with Stride() giving 0x7ffffffc.

In Parse, colourCount is read from biClrUsed whatever the bit depth, and it is then checked against the int32 maximum. A 24-bit file with a huge count is rejected as invalid, even though a smaller count like 16 is already ignored and the image loads with no table. Removing the range check would be wrong because paletted images still need it. Instead I will read the count only when bitsPerPixel <= 8 and treat it as 0 otherwise, so deep images never carry a table. The 24-bit test should loop over 16, 0x80000000 and 0xFFFFFFFF and expect the load to succeed, Colours() to be 0 and the pixels to be intact.